When the battle command wheel has just opened and its slots are still flying out from the centre, the pointer picks the wrong slot or none. Hovering where a slot will come to rest should highlight that slot straight away, so mouse players aren't tripped up during the opening animation.

The wheel's hover test probably checks the pointer against each slot's current, animated position. Right after the wheel opens, every slot sits at the centre. Pointing at where slot 1, 2 or 3 will land then misses, or hits whichever slot happens to overlap the middle. The fix I want is to build each slot's hit box from its rest position on the wheel, not from the interpolated position used for drawing. The animation stays purely visual, and the hit areas don't shift while the slots travel. I'd rather not shrink or disable hovering during the fly-out, because that would just swallow input for a few frames.

Any other code that reads slot positions for hit testing, such as clicks, probably needs the same rest-position source, and that still needs a look. The test opens a battle with battle(1, 1), while the slots are still at the centre. It then puts the pointer at four rest points, (200,220), (130,150), (250,150) and (200,90), and runs a frame for each. After each frame it checks that wheel_slot is 1, 2, 3 and 0 respectively.